The asset picture tests, and several neighbouring test and front-end sources, have drifted into inconsistent formatting. Some lines run far past the width the rest of the code keeps to. The picture table packs several entries onto each row. A chained conditional sits on one long line, and trailing comments are spaced unevenly. This makes the files harder to read and review, and it produces noisy diffs whenever someone touches them. I want these files brought to one consistent house style without any change to behaviour, test coverage or failure messages. The tests should check exactly what they check today.

The test file checks picture assets at every resolution set. It walks a table of picture specs and, for each one, reads the PNG, splits it into frame cells and asserts that frames are inked, match across sets, keep fighters on the floor and keep font glyphs inside the line height. The logic is fine. The layout is not. Several assertion lines with long streamed messages run well past the width used elsewhere. The kPictures table crams two or three entries per row in a loose, hand-aligned way. The hue computation in LookOf is a nested ternary written on one line, which hides the fact that it chooses among three branches.

The root cause is that nobody has applied a formatter to these files consistently. The same drift shows up next door. The layout test's kPictureFiles map has hand-aligned columns that no longer line up. The loader wraps its lambda arguments to FillSlot in an ad hoc way. The menu test has one-line accessors that are too long and an EXPECT_EXIT with a statement block squeezed onto one line. I'd rather fix this in one mechanical sweep with the project's formatter than hand-tune individual lines. A mechanical pass is reproducible, and future edits stay stable. Hand-tuning would just reintroduce the drift.

That means accepting the formatter's choices even where a human might have picked differently. Because the table ends with a trailing comma, it goes to one entry per line. That is longer, but every row is easy to scan and diff. Streamed messages break before the operator<< chain. The nested ternary gets its conditions aligned in a column, which reads much better than the single line. Lambdas passed mid-argument are broken out onto their own lines with the closing arguments after them. Short free functions such as Name collapse to one line.

The edge cases are about semantics surviving the reflow. The ternary must keep its grouping: the branch is chosen by testing hi == r, then hi == g, and otherwise falls through to the 4 + (r - g) branch. Only whitespace can move. Streamed failure text has to stay byte-for-byte the same, including pieces like " frame " and " at set ", so that failure output doesn't change. Breaking a string literal is fine only if the concatenated output is unchanged, and here only whole literals move between lines. The table values, including cell sizes and frame counts such as 256 frames for "parts" and 128 for the shadow font, must not change. Removing the stray blank line in the menu test's namespace is harmless.

Nothing else needs a code change. The same formatting pass should cover the sibling test files and the loader, so the whole area matches. I'll keep it strictly whitespace and line breaks, with no renames, so the review can be done by checking that the token stream is unchanged.

Since behaviour doesn't change, I won't add a new test. What I do need is the existing suite building and passing exactly as before: the frame-coverage, cross-set, fighter-floor, player-contrast and font-fit tests, plus the menu and layout tests. Re-running the formatter on the finished files should produce no further edits, which confirms the sweep is complete and stable.